A shared memory block's resize always waits up to the fixed lock timeout for the block's mutex. When the mutex is held, that stalls the caller and ends in a timeout error. Some callers need a resize that only tries the lock. If another party holds it, the resize should leave the block untouched and report "busy" rather than an error, so the caller can retry later without blocking. The timeout message should also be available to callers so they can report that same refusal themselves.

Today SharedMemoryBlock::Resize calls mutex.Lock with kResizeLockTimeoutMs. When that fails, it builds either the timeout text, naming the block, or a plain lock-failure text. Any caller therefore blocks for up to that timeout. Given the ongoing mirror planning work in the manager, I suspect some of these callers run in places where blocking like that is unwelcome. I'll add an optional bool* lockBusy that defaults to null, so existing callers keep their behaviour. When it is given, Resize clears it first and locks with timeout 0. If that attempt times out, it sets *lockBusy, leaves error empty and returns false, with nothing changed. A real lock failure still sets the error text. The timeout message moves into a static LockTimeoutText, so a caller that gives up after its own retries can produce the identical refusal. The fixed-size early paths return before the lock, so lockBusy stays false there.

SharedMemoryRegistry::Resize and the manager's ResizeBlock have to thread the pointer through. Tests should cover three cases. With the mutex held elsewhere, a try-only resize returns false at once with lockBusy true, an empty error and unchanged size and generation. Without lockBusy, the timeout text is returned. A free mutex resizes normally with lockBusy false.